The documentation database is silent when no window is attached: a command-line run that fails to create or upgrade it shows nothing, and a caller cannot learn the reason afterwards or keep it in a report's run log. Two processes that write reports to the same database can also collide, for example one creating the file while another opens it. A 0-byte file is refused as existing. A retried failed upgrade makes another backup copy each time. Writers need to share one file reliably and see why anything failed.

Today `showStatus` and `showMessage` only forward to the handlers in `tvDatabaseProgress`. When a command-line run leaves those empty, every status text and failure message is dropped. `CreateDatabase` refuses any path where a file exists, including an empty one. `OpenAndUpgradeDatabase` always makes one backup before upgrading. `tvDbConnection::begin` uses a plain `db_.transaction()`, which probably does not take the write lock up front. That lets a second writer fail partway instead of waiting.

I want the empty handlers to fall back to the program's usual `ShowStatus` and `ShowMessage`. A separate, optional log hook will copy every message into the run log, and the last failure's text will be kept so a caller can read it, with "" after a success.

For concurrency, I'll add one combined entry point that creates, fills or upgrades the file under its write lock. It relies on the connection's busy timeout and a `BEGIN IMMEDIATE` transaction, so writers queue rather than race. Leaving the existing two calls and asking callers to check-then-act would keep the gap between the check and the write.

The cases that need care:
- A 0-byte file counts as new.
- A creation that never completed leaves a file with no tables, which the next call fills. This changes the old promise that a failed create leaves nothing behind.
- An upgrade that finds a backup of the same file from an earlier failed attempt reuses it instead of copying again.

The header comments must say all of this.

Tests should cover:
- Concurrent create-or-open from two processes ends in a single valid file.
- An empty file gets filled.
- A failed upgrade followed by a retry leaves one backup.
- Messages reach the log hook.
- The last-error text is set on failure and cleared after a success.